When a user types a value into a numeric edit box in a command dialog, anything that is not a whole number quietly becomes 0. A number too large for the field is also written, with only its low bytes kept. Either way the stored command gets a value the user never meant, and nothing tells them. Bad or out-of-range input should instead be refused: the record stays as it was and the caller learns that the entry was rejected.

Today KeyValueApply trims the box text and parses it with toLongLong. It then always calls keyWriteField with either the parsed value or 0, over 2 or 4 bytes. So "", "abc", "-" and "1e3" all write zero, and something like "65536" in a 2-byte field wraps silently, because keyWriteField keeps only the low bytes. The header comment even promises this: never fails. I want it to return bool. It should return false and leave the key untouched when parsing fails or when the value is outside what the field can hold, read either signed or unsigned. That range is INT32_MIN..UINT32_MAX for 4 bytes and -32768..65535 for 2. I keep both signed and unsigned so that "-1" still writes FFFF and "4294967295" still fits. I won't reuse keyWriteFieldChecked, because its bounds and meaning are its own and its tests pin them separately. An explicit range check next to the parse is clearer.

CommandDialog::setFieldFromBox has to pass the result through as bool, and its header comment needs to say so. How the dialogs react to a false return probably still needs a look. The test should check that every bad input returns false and leaves the key unchanged: empty, non-numeric, a lone minus, exponent form, one past either bound. It should also check that the exact edges of the 4-byte range succeed, and that the suffix and length are preserved.